The platform layer that emulates Win32 on top of Qt exposes more than the game needs, and keeping it honest costs effort. LoadImageW can read bitmaps straight from disk, GetObjectW and a BITMAP record exist, QtWin offers a pixmap-to-bitmap conversion, and several entry points set a thread's last error code that callers never read. The surface should shrink to what is actually used: bitmaps load only from resource modules, failures are reported by return value alone, and bitmap handles are inspected through the QImage conversions. Behaviour for valid calls must not change.

Today LoadImageW rejects a non-bitmap type, a null name or a negative size, then takes one of two routes. With LR_LOADFROMFILE it opens the name as a path through QFile, caps it at 64 MiB, checks for the "BM" file header, and decodes the DIB after the first 14 bytes. Otherwise it looks the resource up in the registry under RegistryMutex and decodes that. Nearly every failure calls SetLastError with ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_BAD_FORMAT. In the same file, GetObjectW fills a BITMAP for a handle, and QtWin::toHBITMAP wraps imageToHBITMAP around QPixmap::toImage.

The file-loading path is the second way bytes reach DecodeDib, and it carries its own size cap and header parsing that must be kept in line with the module loader. As far as I can tell the game loads every bitmap from its resource module, so this path is probably unused; before deleting it I still need to check every caller of LoadImageW for the flag. The last-error codes are the same: they are a partial imitation of Win32 that tests assert on but callers probably never query. Keeping them means every new failure branch must pick a plausible code, and that contract is easy to get wrong. GetObjectW exists only to report width and height, and imageFromHBITMAP already does that.

I could keep these and finish them, for example by making every failure set a code. That would grow a promise nobody depends on. I prefer to delete. LoadImageW keeps its up-front checks and now returns plain null for them. It keeps the LR_LOADMAP3DCOLORS handling, the resource lookup in its locked block, the null-image check and the stretch when cx or cy differs from the natural size. The QFile include goes with the file path.

The removal reaches other files. The resource header drops the LR_ flags other than LR_LOADMAP3DCOLORS, the BITMAP struct, GetObjectW and the lasterror include, and the LoadLibraryExW comment stops listing error codes. In the module loader, NullWhenOutOfMemory, LoadLibraryExW, FreeLibrary and FindResourceW stop setting errors. The open failure and the over-size check in LoadLibraryExW merge into one condition. The QtWin header loses toHBITMAP, and its comments are reworded so the QImage pair still reads correctly, with the DeleteObject note moving to imageToHBITMAP. Anything else that includes lasterror.h through this header, or that uses the removed flags or BITMAP, still needs a look so it keeps compiling.

The tests should no longer check GetLastError. The huge one-bit bitmap test should still prove that LoadImageW returns null and that peak memory stays bounded. The handle test should check size through imageFromHBITMAP, expecting 3 by 2, and should show that a bogus handle gives a null image where GetObjectW used to return 0. The alpha and pixmap round trips stay as they are, so valid conversions still copy correctly.